The tray and Win+Z features only half work. Win+Z never does anything, because nothing registers it as a global key. The window can also start hidden, or hide on close, when the tray option is on but no tray is running, which leaves no way to get it back. Windows hidden with Win+Z are dropped at exit rather than shown again, so they are lost if the program closes or is killed. Minimising the window does not go through the program's own minimise handling. Wanted: a working Win+Z, tray behaviour only when a tray exists, hidden windows always brought back at exit, and a status-bar line whenever something the desktop cannot provide is missing.

Today the frame decides everything from `miUseTray->isChecked()`. `FormCreate` skips `show()` on a hidden start whenever the option is checked, and `FormCloseQuery` refuses to close for the same reason. Neither asks whether a tray host actually exists. `FormCreate` even carries a comment that Win+Z has no portable global registration, so no key is ever grabbed. `FHiddenWindows` is a vector of title and handle pairs. `FormDestroy` simply clears it, and any foreign window it hid stays hidden after we exit.

The root problem is that the frame has no model of the desktop. I want it to own two collaborators: a `TrayArea` and a `WindowSystem`, created in `createDesktop()` before `FormCreate`. The order matters because `LoadOrSaveSettings` runs inside the start-up path and will need `tray_->available()` for its own hidden-start check. On top of that I add a `trayModeOn()` predicate: the option must be on and a tray must be present. Both the show decision and the close query switch to it. `SetTrayMode` still follows the checkbox, since a tray host can appear later. `RegisterHotKey()` replaces the comment. Where there is no X11, or the grab fails, the frame should say so through a desktop notice instead of failing silently. `FHiddenWindows` becomes a `HiddenWindows` value whose entry index is the id of its tray icon, and it is reset by assigning a fresh value.

The notices have a timing problem. Messages about the desktop come up during construction, but opening the start-up document then overwrites the status line. So `startUpDocument` keeps the pending notice in `startNotice_` and writes it back on scope exit, using a small local guard. That way an early return or an exception still shows it. Minimising is handled in `changeEvent`. The state-change event arrives once the window is already minimised, from inside the state change itself, so I defer to the next event loop turn. Before calling `AppMinimize` there, I check `isMinimized()` again, in case the user restored the window in between.

Shutdown needs care. `FormDestroy` must first call `RestoreHiddenWindows()`, then ungrab the hot key only if we grabbed it, then turn tray mode off, and only then reset the list. Restoring has to come first, probably because the tray icons are what point back to those windows. Apart from the normal exit path, `main` also needs a termination-signal handler that calls a `TerminateBySignal` method, so a SIGTERM or hangup brings the windows back too. The header gains the tray-notify and hot-key entry points along with the new members.

Tests need a fake desktop: a tray host the test can switch on and off, a configurable grab result, and foreign windows kept as table entries. The settings test's "-hide" case now needs a tray host before hiding can happen. Tests should pin down a few things. With no tray host, a hidden start still shows the window and close really closes it. Windows hidden with Win+Z come back in the order they were hidden, both at destroy and on a termination signal. The hot key is ungrabbed only when it was grabbed. A desktop notice is still in the status bar after the start-up document loads.